On POSIX, every uncontended take of a named mutex costs three system calls: the lock, a read of the state byte, and a write of it. Every release costs two: a write, then an unlock. The mutex is used often enough for this overhead to matter. A take and a release should each cost one system call. Everything else must stay as it is: detecting an owner that died holding the mutex, name lifetime and removal, the timeout and termination behaviour of waits, and the owner-only 0600 file. The namespace header's description of what is mapped should stay accurate.

Today, `LockCross` takes an open-file-description write lock on byte 0 (`kOwnerByte`) with `LockByte`. It then reads that byte with `pread` to learn whether the last owner died holding it, and writes `kOwned` with `pwrite`. If the write fails, it unlocks and returns `kWaitFailed`. `Release` does the reverse: a `pwrite` of `kFree`, then an `F_UNLCK`. The lock itself is already one call, so the extra cost comes entirely from moving a single flag byte through the file API. Byte 1 carries the shared presence lock that decides when the last handle removes the file.

The obvious fix is to map the file's first byte and touch it directly. I exchange `kOwned` into it atomically when taking the mutex, and store `kFree` when releasing. I use `std::atomic_ref` with acquire/release ordering, and rely on the kernel lock calls to order the byte across processes. I'm willing to map it because the file is 0600: only its user and root can write it. The byte is also only ever read as a flag, never followed as a pointer. So the header in the other file needs rewording. It can no longer say that nothing is mapped; it should say that no memory another user can write is mapped or trusted. The opening comment in this file also has to describe the two locks anew, and the "Waits" paragraph should now say one lock call to take and one unlock to release.

For the owner's lock itself, I'm moving from the byte-0 lock to `flock(LOCK_EX)`. The kernel keeps flock and the byte locks apart, so the presence lock on byte 1 is untouched and the two can't meet. I'm putting this in a small `LockOwner(fd, wait)`. Like the old lock, flock belongs to the open file description, so every handle of the name in this process, through the one `SharedName` descriptor, shares it. That keeps the `m_crossHeld` logic intact. I could have kept the fcntl byte lock and only mapped the byte. Flock, though, drops the `struct flock` setup and has simpler error reporting: non-blocking contention is `EWOULDBLOCK`, not `EAGAIN` or `EACCES`, so the check in `LockCross` changes to match.

The blocking path in `BlockOnOwnerByte` (renamed `BlockOnOwnerLock`) depends on `kWakeSignal` from the per-thread timer interrupting the blocking call. I need to confirm that a blocking flock returns `EINTR` under that handler the same way the fcntl wait did. Otherwise the 50 ms slice, the deadline and `TerminateThread` would stop being seen.

Mapping has an edge case. Touching a page beyond end-of-file raises SIGBUS. `CreateObjectFile` writes the state byte before linking the file, so a name made this way always has it. Even so, `Initialise` will `fstat` the file and `ftruncate` it to 1 byte if it is shorter, before calling `mmap` with `MAP_SHARED`. Both failures set the last error and return false. The destructor must `munmap` the byte alongside destroying the pthread mutex. `Release` must clear the byte before `LOCK_UN`; otherwise the next taker could see `kOwned` and report abandonment falsely.

Tests should pin down the following:
- An uncontended take followed by a release still returns `kWaitObject0`.
- A process killed while owning the mutex makes the next taker in another process get `kWaitAbandoned0`, and the taker after that gets `kWaitObject0`.
- Timed waits still time out near their deadline, and termination still interrupts a wait.
- Closing the last handle everywhere still removes the file while another process's owner lock is unrelated.
- A state file found shorter than one byte is extended rather than faulting.